The main window tests wait on the real clock. They poll for up to two seconds for lamps to change and sleep briefly after a run stops. The About check counts scans over 600 ms and then waits up to five seconds for a timer to reach "0.0". On a slow or busy machine this is slow and flaky. The cases that loop over rows also hide which row failed.

I want these tests to run without waiting on time, with each case named. I also want coverage that is missing today:
- Closing or exiting with an edited program, where the save question is dismissed, keeps the window open and the program unchanged.
- Cell bytes display as Latin-1 characters.
- Each control has a spoken name.
- All panel numbers use one font.

Today the run test clicks input switch 0 and then uses QTRY_VERIFY_WITH_TIMEOUT with 2000 ms until output lamp 3 lights, so the scan timer decides when the check passes. oneMessageAndStopped loops over a tuple array of programs. For each one it waits until runControl() stops simulating, then calls qWait(50), then checks the single recorded box. aboutDuringARunLetsTheSimulationAndTimerGoOn fires a singleShot after 600 ms inside the About box's modal loop. It requires more than 20 scans since opening and a changed timer display, and afterwards waits up to 5 s for "0.0". Every one of these depends on wall-clock speed.

The session can already run a scan on request, so the tests should call l.session().scan() themselves with increasing scan numbers and then check the lamps right away. In the message test I run two scans after clicking the lamp. A bad line should still produce only one box, because the second scan after the stop must do nothing. That makes the "once" claim checkable instead of depending on a 50 ms sleep.

For the About box, the real question is whether its modal loop still serves the window's timers. Counting scans only measures that indirectly and slowly. A zero-delay singleShot runs inside the modal loop. From there I record four things as one string: the box title, whether an OK button exists, and whether the scan and tick timers are active. Then I close the box. This needs MainWindow to report whether each timer is active, which probably means adding scanTimerActive and tickTimerActive. If no box is open, the lambda must not dereference null, so the close is guarded.

I am turning both looped tests into Qt data-driven tests so each row has a name in the failure output. The string columns become QString. The program goes through qPrintable, and the box text is converted with fromStdString before comparing. The close test needs a BoxAnswer column, which requires Q_DECLARE_METATYPE(BoxAnswer) here. It should also feed the recorder's answers queue rather than rely on its default No. I am adding rows where the answer is Dismissed, meaning Esc or the box's close button. Then the window must stay visible, the grid must still read "LD0", and codeChanged must still be edited. Setting codeChanged directly with setCodeChanged, instead of pressing Right, keeps each row's starting state exact. I will also check that no file dialog is opened and that the question text and YesNo|Question style are unchanged.

For the new coverage, a cell written as bytes 0xC4 0xFF must display as Ä and ÿ, so the view has to decode cells as Latin-1. Accessible names come from a data-driven lookup:
- "Input n" for both the switch and the input lamp
- "Output n", "Timer n" and "Counter n"
- "Simulation" for the run button
- "Ladder code" for the grid

This requires the panel widgets to set these names. The tests also need accessors for the counter displays, run button and grid view, so I need to check which ones exist.

Finally, the output numbers currently use a smaller 8.25 pt font. The test should collect every two-digit label and expect exactly 16+16+8+8 of them. They must all share one font, bold at 9.75 pt, which means the output numbers have to move to the shared number font.